When the search history can't be saved to the settings file, the failure goes unnoticed: the list in memory changes, the file does not, and nobody learns why. Callers need to find out which file could not be written and the reason, so they can tell the user.

Right now rememberSearch prepends a new pattern and trims the list past kHistoryLength. It then calls system::WriteINI for the total and for each entry, and ignores every return value. So a read-only or otherwise unwritable settings file fails silently. I want to keep the contract that the in-memory list changes anyway and the function still returns true, because the search itself was made. On top of that I'll add an optional QString* writeError that defaults to nullptr, so existing callers compile unchanged. I'll pass a reason string through WriteINI and stop at the first failed write instead of hammering the file with more writes that will also fail.

The message names the file with QDir::toNativeSeparators and appends WriteINI's reason. It is filled only when a write fails and a pointer was given. For a pattern that is already in the list, or one that is blank, the function returns false and writes nothing, so there is no error. A test should point the settings file at an unwritable location. It should check that the function returns true, that the history still gains the entry, and that the error mentions the file. Callers such as the CLI's --remember probably need a look to surface the message.